Importing an Indian contact whose state is given as "Maharashtra" rejects the state today. The importer prints "State "Maharashtra" not kept: no room for it". The state should be kept, so that the label still prints the state name the Indian post expects, and the import should report nothing on stderr.

Today the importer can only keep a state that fits the field, which is probably the short region code. "Maharashtra" is too long, so the line for Ravi Rao prints the "no room for it" warning on stderr and the state is lost, even though the contact is imported. The names are already mapped to codes by regionCodeOf, so "Maharashtra" can be stored as "MH". What is missing is a way to turn the code back into the name at print time for a country whose post writes regions out. I plan a regionMailName(country, code) lookup that returns "Maharashtra" for "IN", "MH". It returns empty for countries whose post writes the code, and for codes that are not among the country's regions.

I choose this over widening the field because the stored record keeps its shape. The mail formatter decides what gets printed, and the India place lines become "Mumbai 400001", "Maharashtra", "INDIA". The formatter is also changing in the other tests, where cities abroad become uppercase in several countries, so those expectations move as well. The import test should pin that stderr is now empty, while stdout still reads "imported 1, duplicates 0, skipped 0".